The PPTX host refuses every slideshow-styling operation a script can call: PictureFormat.Crop, PictureFormat.ColorType, Shape.Fill, Font.Color, ParagraphFormat.Alignment, SlideMaster.Background, SlideShowTransition and SlideShowSettings.LoopUntilStopped. Each one fails with "not available yet". Scripts that build photo shows cannot crop or grey pictures, colour or fill text boxes, centre text, set a background, time slide transitions or loop the show. These operations should be carried into the written deck. Values the file cannot hold should be refused with a clear message. A deck saved with a .ppsx name should open as a running show.

Right now each of these eight PptxHost methods ignores its arguments and calls invalidCall with "not available yet". The model they would write into, Shape and the deck, now has fields for them: a Crop in thousandths of a percent, a grayscale flag, an optional fontColor, an Alignment enum, an optional Fill, and deck-level background and loop. The methods only need to check their arguments and store them. The writer then emits them.

Crop is the hardest. The script gives points to cut from each side. DrawingML's srcRect takes fractions of the whole picture, while the shape's frame should shrink so the remaining part stays where it was on the slide and the picture keeps its scale. The session therefore has to remember the frame as the picture was added, in a new pictureAdded. A second Crop call then measures against that frame and does not stack on the one before. Without it, cropping twice would compound.

The crop has these edge cases. Negative or NaN sides are refused; I check with !(points >= 0) so NaN fails too. All zeros means an undo, which puts back the added frame and an empty crop. If left plus right reaches the width, or top plus bottom reaches the height, nothing is left, so that call is refused and the message gives the picture's size in points. The percentages come from a small percentOf helper that rounds to the nearest thousandth of a percent.

The other operations are narrower. Colours pass through a checkedColour helper that refuses anything above 0xFFFFFF. ColorType accepts only automatic and grayscale. Alignment accepts only left and centre, and the text is left as Inherited unless a call sets it. Shape.Fill needs a text box to have been added. Its transparency must be within 0 to 1, and it becomes alpha as (1 − t) × 100000. The transition effect must fall between kTransitionNone and kTransitionWipe. The advance time is stored in milliseconds in 32 bits, so I cap it at 4294967 seconds, again with a NaN-rejecting comparison. Effect None with zero advance resets the slide's transition rather than writing an empty one, so undoing a transition leaves the slide as it was never set. Loop takes any nonzero value as true.

The .ppsx behaviour belongs in addPresentation. The deck is marked slideShow when the output path ends in ".ppsx", compared case-insensitively, and only when output is going to a path rather than a descriptor. A descriptor has no name to go by.

The writer and Shape are updated alongside this, and the writer's handling of crops on oriented JPEGs still needs a look. Tests should pin down the exact srcRect and xfrm for a known crop, such as 10% and 20% of a 480 × 360 picture at (120, 60). They should also check that a second crop is measured from the added size, that all zeros undoes a crop, and that the over-crop and out-of-range refusals fire. Each operation also needs a check that repeating it leaves what the last call asked for. The written show decks should validate, and a LibreOffice rendering check that crops, colours and transitions come through as intended would be worth having.